The wavenumber-window test compares the windowed grid and the trimmed grid with the whole grid, but it never isolates the closed-form quasi-static part that replaces the kernels far above the skin depth at each frequency. Its error is mixed in with the window's own error and only held to the looser whole-grid tolerance, and it is skipped where the whole grid strays from the reference. I want the closed form checked directly against the same window with every kernel evaluated. The check should cover every resolved gate and every sensitivity, with a tight bound, and the test should report how many kernels the closed form saves.

Today the test runs each loop, size, ground and waveform three ways through `compute`: `Grid::Whole`, `Grid::Window`, and `Grid::Trimmed`. It then holds the window to the whole grid at `Tolerance` (1e-6) and the trimmed run at `TrimmedTolerance` (1e-5). That comparison only applies where the whole grid itself agrees with the reference. The windowed run already uses the quasi-static closed form above each frequency's cut. So any error that form brings in is measured only alongside the window's truncation, and only on some gates. That is too coarse to pin the closed form down. It matters more now that `Cut` and `Add` in the engine take an explicit `[lo, hi)` range. Before, the tail ran from the cut to the window's end. Now `sumsOver` calls it per sub-range, and a wrong bound would double-count or drop part of the tail without crossing 1e-6 against the whole grid.

The clean reference is the same window with the closed form switched off. I add a fourth grid, `Uncut`. `compute` keeps `WindowWavenumbers` on for it and sets the workspace's `QuasiStaticCut` to 0.0, which I take to mean no closed form above any frequency's cut. It is worth checking once that zero really disables it rather than clamping to some minimum. I could instead tighten the window-against-whole comparison, but that would tie the closed-form check to the window's own error and to the reference screen. Comparing window against uncut window isolates exactly the one approximation.

The comparison goes right after the shared unresolved-gate handling and before the whole-grid logic, so it runs on every resolved gate, not only those the reference vouches for. The bound is the relative difference |v − u|/|u|, held to a new `CutTolerance` of 2e-7. That is well inside the 1e-6 tolerance, so the closed form uses only a small part of the error budget. When the ground has more than one layer, sensitivities are computed as well. For each resistivity and thickness, I take the difference between windowed and uncut sensitivity, scale it by the parameter value and 1e6, and divide by |u|. That makes it dimensionless and comparable to the same bound. The trimmed run stays without sensitivities, as before.

As for edge cases, a gate left without a value must stay that way in all four runs. The existing `EXPECT_EQ` chain gets an extra check of f against u, and the early-out condition now also looks at u. Dividing by |u| is only reached for resolved gates. Each run uses one thread, so results are deterministic and exact equality of `NoValue` is fair. The engine comment says the closed form is not used at the lowest frequency, the data modes' normaliser, so normalised values there should match closely. That is a useful sign the cut is applied where it should be.

Besides the tolerance test, I track the worst value and worst sensitivity discrepancy, and I sum the uncut kernel counts next to the existing whole and window counts. The summary line prints both worst cases and the ratio of windowed to uncut kernels, so the saving from the closed form is visible next to the accuracy it costs. The comment on the `Grid` enum also needs to describe the new member.

The test should pin down three things. The closed form must stay within 2e-7 of full evaluation on every gate and every layer sensitivity across the loop table. Disabling it must not change which gates are unresolved. And the windowed run should use fewer kernels than the uncut one, which the printed ratio makes easy to confirm.